When a date is typed into the main window but not confirmed, pressing "Изменить", "Копия" or "Удалить" reloads the list to that day and then acts on it straight away. The user never got to pick a record there. The first press should only show the new day's list, and a later press should act on what the user chooses.

Today Button2Click, N21Click and Button3Click call applyTypedDate. That calls DateTChange when DateT differs from loadedDate_, and then the handler carries on against whatever record the reloaded query happens to land on. The row the user picked on the old list is gone. So Form11 opens for change or copy on a record nobody chose, and delete can ask about a record the user never saw. I'll make applyTypedDate return whether it reloaded, and these three handlers return early when it did. Button1Click keeps its current call because adding a new record needs no chosen row. Having each handler compare the dates itself would work, but it repeats the check that applyTypedDate already has.

The delete test in the shift-dialog suite should pin the new behaviour. It should check that after a reload press no question is asked, the record count stays the same, and Smena1 is empty for the 8th, so nothing was acted on.